Programs built on this framework cannot carry icons in their resource table, so a dialog has no window icon. An icon control also shows nothing. The main dialog needs its icons, an About item on the system menu, and a proper icon when minimised, the way MFC programs have them.

Today the resource table holds dialog templates, strings and an optional version block, and the lookups are AfxFindDialogTemplate, AfxFindString, AfxLoadString and AfxLoadStringOr. Nothing holds icon data, so the window layer has no source for a loaded icon. That rules out a window icon, a picture in an icon control, and a drag icon for the minimised window. The simplest fit is to keep each icon as the raw bytes of an .ico group under its resource id. The toolkit side can then build a multi-size icon from those bytes. Picking one fixed-size image per id would lose the large/small choice that SetIcon and GetIcon need.

I'll add an icons span to ResourceTable and a lookup, AfxFindIcon, matching the shape of AfxFindString. It returns an empty span when there is no table or no such id, so callers test for emptiness rather than null. Other code that fills ResourceTable probably needs a look, because the new member comes last and aggregate initialisers that stop early will leave it empty. A test should check that a known id returns exactly its bytes, that an unknown id gives an empty span, and that a missing table gives an empty span.